When a source is given as PATH@N or X:@N, meaning partition N of a whole disk, the command line should treat it as that partition and find the drive letter it is registered under. If no letter can be found, it should say so on stderr. When a user points at a whole disk that has a partition table, the tool should tell them which partitions it holds, so they can pick one instead of getting a confusing failure.

Today the header has openSource, which takes a source and a byte offset (nonzero for a partition of a whole-disk image). Nothing lets a caller find out whether a source string named a partition, or which letter that partition is registered under. Commands that need a drive letter, such as saving clusters onto a drive, have nothing to go on. I want partitionOfSource(source, offset) to return a small struct with a `named` flag and an optional letter. That lets callers tell three cases apart: not a partition source, a partition with a letter, and a partition that has no letter. A bare optional<char> would merge the first and last cases. The function reports the failure case on stderr itself, so callers don't each write their own message.

Next to it I'm adding hintPartitions(source), which lists the partitions of a whole disk. It should stay quiet when the source has no partition table. Callers of openSource probably need to call both functions, and that still needs a look. Elsewhere, a test now registers its image through DriveTable::registerPath and expects letter 'C', so tests should fix the letter that gets assigned, along with how the named/unnamed outcomes come out.